In the soil test list dialog, opening a log file or a soil chart empties the entry fields. The dialog probably then treats that emptying as the user's own edit. Fields the dialog clears itself should count as already shown, so later checks raise no false prompts.

OnOpenLogFile first lets MayLeaveTypedEntry ask about a typed entry. It then calls ClearFields and reads the chosen log. OnOpenSoilChart likewise clears the fields before rebuilding the sample list. Nothing records the emptied fields as the state the dialog last showed. The checks that compare fields with that state, probably TypedEntryPending and FileFieldsEdited, can then see a change the user never made. The grid page's save question now matters more. SettleTypedEntry's Yes, the default, stops the save and goes back, and No saves without the entry. A false pending entry would therefore block a save behind a needless question, and the list of fields it names is no longer cut at six.

I call MarkFieldsShown right after ClearFields in both handlers. I don't touch the comparison logic, because the clearing is the dialog's own act at a point I can name. Whether the later reading or filling of fields in these handlers also needs a mark still needs a look. A test should type an entry, open a log and let the entry go, then save. It should see no 5023 question, and the same for a soil chart.